When a user cancels a running download and the program is killed or crashes right after, the next start takes the cancelled download up again. The state file still marks it as downloading until the next coalesced save, and that save may never come. A cancel should clear that mark at once, so a download the user stopped is never resumed on restart.

Today cancelDownload drops the job from downloadPool and returns. The product's activity stays downloading until finishDownload runs, and nothing writes the state file at cancel time. writeLastKnownStates sets entry.downloading whenever markDownloads is set and activity is downloading, so even a save made while the job winds down records it for pickup after a crash. The fix has two parts. First, a cancel saves through saveStatesWhileRunning right away, the same way the start of a download sets the mark. Second, the cancelled id goes into a set guarded by stateFileLock, which writeLastKnownStates checks. finishDownload erases the id only after removeDownload has set the record idle, so no save can land in the gap and see the record as downloading and not cancelled.

cancelAll cancels many entries, so I split out a cancelWithoutSaving helper that does the cancel and returns whether a running download was stopped. cancelAll then saves once at the end instead of once per entry. The early return in finishDownload for an unknown product must also clear the id. The test starts a child that waits at download.started, cancels it, and kills it at once. On restart, with automatic updates off and on, the product must read notInstalled, the queue must be empty, and no filelist or content requests may be made.